The test runtime hands out every orlaMalloc block zeroed, so tests cannot catch code that assumes a fresh transfer area is already clean. Tests need a way to make new allocations look like reused memory with leftover bytes. FailCall's note should also cover failing host kernels by name.

Today orlaMalloc memsets each block to zero so that every page is touched up front. That hides any caller that forgets to clear memory it depends on, such as the envelope table of a new transfer area. I want a test-only control that fills each new block with a caller-chosen pattern, repeated. A fixed garbage value would not serve: the pattern should be able to spell real values, like words of 2 and 1 naming communication roads, so the bug actually shows up. The fill runs after the existing zeroing and covers only the requested size. An empty pattern returns to handing blocks out as they are, and a test must reset to that when it finishes.

The pattern lives in a runtime_internal struct guarded by a mutex, because allocations may come from other threads. The struct is never freed, since allocations still happen at exit. The FailCall comment also needs to say that naming a host kernel, such as KytoCollRemoteUpdateSendRequest, fails that kernel's next runs: the kernel does not run and its stream takes the code as its error. I should confirm the runtime really behaves that way. A test should check that each new area's envelope table comes back all zero, both for the first area and for a larger one that outgrows it. It should also check that the value buffer still holds the pattern, since only the table gets cleared.